The command-line tool only works if the user types `--lat`, `--lon` and usually a zone. The GUI already has a city database that knows each place's coordinates and zone. It is wanted that a user can write `--city Berlin`, optionally narrowed with `--country Almanya`, and get that place's coordinates and zone. The place's country should also supply its own calculation method unless one is asked for. The lookup should ignore case and accents, as the GUI filter does. When the name is ambiguous or unknown, the tool should say so clearly and list the exact arguments that pick each candidate.

Today this database module can list countries, read a country's city lines, pull a name and coordinates out of a line, and build `aramaAnahtari`, the case- and accent-folded key the filter line uses. What it lacks is any way to go from a typed name to a line. The options code has nothing to call for `--city`, and nothing that maps a country name to the method its own authority uses. The GUI's own-place page probably holds such a mapping somewhere. Typed text has to match it loosely: "turkiye" must count as Türkiye. So I will add `ulkeninYontemi` here, with a table running Türkiye 8 through Rusya 20. It compares folded keys on both sides and returns 0 when a country has no method of its own.

For the name search I fold with `aramaAnahtari` and then collapse any spaces around commas. That way "berlin,new hampshire" and "Berlin, New Hampshire" compare equal, and the result is trimmed. A line counts as an exact hit when its whole folded name equals the key, or when the part before the first comma does. "Berlin" therefore finds both "Berlin, State of Berlin" and "Berlin, New Hampshire". That is the ambiguity the CLI must report, rather than quietly picking one. Only when no exact hit exists anywhere do substring hits count, so "köp" reaches Berlin Köpenick. "Ber" inside one country, though, matches two lines and gives two candidates. I stop collecting substring hits once an exact one exists, which saves work on large countries.

`ulkeAra` follows the same rule: an exact name first, else every country whose name contains the key. That lets "fra" resolve to Fransa, while "a" gives several countries. An empty key returns an empty list rather than matching everything. A missing liste.dat or country file gives no results, because of the `value_or` defaults. The caller checks for the database separately so it can say that it is missing.

Outside this file, the header needs the declarations and a `Bulunan` struct carrying the country and the line. The options parser needs `--city` and `--country`. It must reject `--country` without `--city`, and `--city` together with `--lat` or `--lon`. It must also track whether a method, tz or zone was given, so the place's values fill only the gaps. Tests should cover the following: case and accent folding ("BERLİN", "ISTANBUL"), comma spacing, exact over substring, the ambiguity message with its picking arguments, unknown place and unknown country, a country prefix, the method override by `--method` and `--custom`, and a damaged coordinate line.